The main window's sidebar and transcript display nothing today. Rebuilding the sidebar leaves its rows empty, and appending a message or a file to the open room is a no-op, so the window looks blank even after friends, rooms and messages arrive. Sidebar rows and transcript entries are also kept as loosely keyed variant maps, which invites mismatched keys. The sidebar should list the filtered friends or chats with their profile pictures. The transcript should draw messages, replies, files and system lines with sender pictures, and clearing should reset find state as well.

Right now the controller header declares `sideRows` and `chatItems` as `QList<QVariantMap>`, and it defines a `TextRange` struct for find matches. `rebuildSideRows` only holds a comment. The append functions in the transcript file mark every argument `Q_UNUSED`. `clearChat` empties `chatView`, `chatItems` and `findMatches` and resets `currentFindIndex`. Nothing ever gives `sideTable` a model or draws into `chatView`, and that is the reason both panes stay empty.

I plan to change `sideRows` to a typed `QList<SideRow>` and have a `SidebarModel` own the table. `rebuildSideRows` will call the free builder with friends, rooms, the mode and the search text, then push the rows into the model. The transcript belongs in a `TranscriptView` held by a `unique_ptr`. That view keeps the entries and the find state, so `chatItems` turns into a const accessor. I prefer this to keeping variant maps and filling the table in the controller, because typed fields catch mistakes with kind and phone at compile time, and the view already has a home for its own drawing. `TextRange` goes away from this header and probably moves into the transcript view's header, since that header is now included here. `sideRowAt` gives a single bounds-checked lookup, which `tableViewObjectValue` and `sideDoubleClick` can both use.

Several edge cases need care. Both attach steps run inside `showMain`, so before that `transcript` and `sideModel` are null. Every forwarding call must check for null, and `chatItems()` has to return a static empty list. Pictures come from the avatar cache. A cache miss yields a null image, and the model then falls back, much as `tableViewObjectValue` falls back to `genericUserPicture`. A file entry with no file id becomes a system line and needs no picture. In the destructor, `transcript` has to be reset before the window's views disappear, and its `chatItems.clear()` call should go.

The existing test that checks `chatItems.isEmpty()` has to call the accessor instead. Tests should also cover a few things: `sideRowAt` returns nothing for -1 and for size and returns a row otherwise, and `rebuildSideRows` applies the search filter. Appending before `showMain` should not crash, and `clearChat` should empty the entries and the find label.